When a member is picked at the front desk, the panel needs three separate statements to fill in: the member, the booking line and the visit warnings. On a shop server each of these is a round trip. The member's panel notes should come back in the same single statement, with warnings listed exactly as today.

Right now VisitNotes::warnings runs its own query over gukedangan, newest first by riqi and then jianlishijian. It trims each jinggao and keeps it only if it is non-empty and not already in the list. The member summary side wants to left-join gukedangan into its member select and build the warnings from the joined rows. If it copies the trim-and-dedupe rule, the two lists can drift apart. So I'm pulling that rule out into a public static VisitNotes::addWarning(list, text). warnings() will call it per row, and the summary code will call it per joined row. That keeps a single definition of what counts as "the same warning".

The joined query repeats the member row once per warning. A member with no warnings gets one row with a null jinggao, which the caller skips before calling addWarning. The header needs the new declaration. Tests should check three things. First, a repeated warning appears once. Second, a note with an empty warning adds nothing. Third, the desk result equals VisitNotes::warnings for the member, in the same order.